The code that tells a TCP "host:port" bind address from a Unix socket path exists twice: once for the stream listener, once for the daemon's stale-socket cleanup. Error-text formatting and whole-file reads are also copied across several components. The goal is one shared definition of each, so the listener and the daemon cannot drift apart in how they classify addresses or word errors.

Today the stream listener's `open` calls `isTcpAddress` from the ingest listen-address code to decide whether to bind TCP or a Unix socket. The daemon has its own `isIpAddressAndPort` for clearing a stale socket file. Both treat the text after the last colon as a decimal integer with an optional sign, and the header comment even says they follow the same rule. `osErrorText` lives in listen_address, while the daemon has its own os_error header with `errnoText`. The sender and host metrics each carry a private `readWholeFile`. I'll move the address test into core/net_address.h as `isIpAddressAndPort` and the error text into core/os_error.h. Rather than keep both address functions, I'll delete `isTcpAddress` and point the listener at the shared one, so that one implementation decides both the bind and the cleanup.

The listener file needs both new includes, and signals switches from `errnoText` to `osErrorText`. The daemon's table test, which is the richer one with "h:+", "" and "8135" returning false, should move to core next to the function. The ingest test for `isTcpAddress` should be dropped. Where the `readWholeFile` callers now get that function still needs a look.